The fake SG node layer used in tests cannot react when a descriptor is closed. So a test cannot swap the disk behind a device name at the exact moment the run closes it. We need a way to fire test code on each close, so we can check that a disk plugged in place of the run's own receives no commands.

FakeSgNodes today records closes only. Close erases the fd from open_ and appends it to closed_ under mutex_, and nothing else happens. A test can set a Handler for I/O, but it has no hook at the point a node is closed. The scenario I need is the run's disk being pulled right after the folder copy closes it, with another disk taking the same name, node and number. That has to happen in sync with the close, not through polling. So I'm adding a close hook set under the mutex, the same way SetHandler is. Close copies the hook while holding the lock and calls it after the lock is released. The hook unplugs and re-adds devices in the fake tree, which probably goes back into the nodes object, and calling it under mutex_ could deadlock. An unset hook does nothing.

The production test arms the hook once the cache-flush command (0xB8) is seen and swaps only once. It then asserts that the stranger's command count is unchanged, that the result is neither 4000 nor 0, and that OpenCount is zero.